When a window switches to a larger page, it keeps its old top-left corner even if that pushes part of it past the screen's edge. The window should stay where it was only as far as the screen still holds all of it, and otherwise move left and up just enough. The tests should expect this.

Today the rename page fixes this for itself only: it clamps the frame into the screen's available geometry when it docks its editor. A page handover through ChromeWindow::HandOver keeps the window's position as it is. The tests that use this test-helper header compare the window's position against the old point exactly, so they assume the corner never moves. I am moving that clamp into a shared KeepOnScreen that HandOver calls once the layout is active. That changes what the tests must expect whenever a larger page would overflow.

So the helper header needs KeptOnScreen(was, page). It takes the client position the window had, turns it into a frame position using the current offset between pos() and frameGeometry(), and clamps it into the available geometry using the frame size the window now has. Like KeepOnScreen, it favours left and top when the frame is larger than the room. The tests that walk through pages then compare against KeptOnScreen(place, page) and carry the new position forward. On Wayland, KeepOnScreen does nothing, so a separate test that moves the window to the bottom-right corner is skipped there. That test should check that after opening frmRename the frame still lies inside the available geometry.